The lunar eclipse pages do not consistently use the Delta T the user has set. The Moon's positions follow the user's setting, but the refined pass of the Moon through the Earth's shadow uses the built-in Delta T. So the eclipse type, the greatest-eclipse time and the contact times can disagree with the map and altitude figures on the same page. Each page also rereads the global settings at every step. Every figure on a page, and every search in the eclipse list, should come from one observer, taken once, carrying the user's Delta T.

Today the lunar eclipse helpers reach for global state at each step. MoonAtUt asks CurrentObserver() for Delta T on every call, and LunarAltitudeAzimuth, SubLunarPoint and LunarHorizonRows each go through it. LunarEclipseQuantities calls GetMoonPhaseTime with no observer and then RefineLunarEclipseType. That function and FindLunarShadowPass both call GetDeltaT(y, m, d) directly. So the shadow pass, which now decides the type and every contact time, ignores a user's Delta T, while the Moon's positions on the same page honour it. The figures come from two clocks.

There is also a consistency problem. DrawLunarEclipseInfo calls CurrentObserver() several times: for the UT-ET line, for the high-resolution Moon and shadow, and indirectly through every altitude row. DrawLunarEclipseTimes and DrawLunarContacts compute quantities through one path and positions through another. If the settings change mid-draw, or a form holds an observer built earlier, the numbers need not agree. I want a page to take its observer once and hand it down.

The approach is to thread a const Observer& through the chain. That covers LunarEclipseQuantities, LunarAltitudeAzimuth, SubLunarPoint, LunarHorizonRows, DrawLunarEclipseDiagram and MoonAtUt. Below them it reaches GetMoonPhaseTime, RefineLunarEclipseType, FindLunarShadowPass and BuildEclipseList, whose Delta T becomes ObserverDeltaT(observer, ...). I could have swapped GetDeltaT for ObserverDeltaT(CurrentObserver(), ...) inside the shadow code. That would fix the mismatch but keep the hidden global read, so a search could still drift from the observer the caller built. Passing the observer explicitly makes the dependency visible and testable. MoonAtUt keeps its UtSite() place, because these pages work in UT. Only Delta T comes from the observer.

The Info page needs care. It temporarily moves the site to the chosen longitude and latitude. SiteGuard currently reads observerLocation in its default constructor. I'll make it take the site explicitly, from CurrentObserver().site, before SetSiteCoordinates runs, so it restores what the page found. The page's observer has to be built after the move, so it carries the displayed place together with the user's Delta T. That one observer then feeds the UT-ET line, the quantities, the Moon and shadow records and each row's altitude. In DrawLunarEclipseTimes the existing observer moves up, ahead of the quantities. DrawLunarContacts builds one and passes it to both LunarEclipseQuantities and DrawLunarEclipseDiagram. The diagram's fallback path, taken when quantities are null, uses the observer it was given.

Other callers need a look. Whatever builds the eclipse list, and any other users of GetMoonPhaseTime, RefineLunarEclipseType or FindLunarShadowPass, probably sit in other forms and must now supply an observer. The header comments should say that the altitude is computed with the observer's Delta T.

A test should pin Delta T for 2000 to one value, build an observer, and find the full Moon and its shadow pass. Then it pins a different value. Searching again with the old observer must return the identical instant and the identical greatest time, which proves nothing reads the globals behind its back. An observer built after the change should move the UT instants by the change in Delta T. Going from 64 s to 94 s shifts them by -30 s, tightly for the phase search and within a couple of seconds for the Brent-refined pass, since TT stays where the Moon puts it. The existing list tests just pass CurrentObserver() and should still match the published rows.